Left-clicking the ground to walk the current character doesn't reliably send it to the clicked spot. The walk order carries only a pick-ray direction taken from whatever cursor state was last stored. A ground click should walk the hero to the pavement point actually under the pointer.

Right now OnLButtonDown builds a CActionEntry from CursorRay as it stands. For a ground click it copies only the ray's direction into order.position, and the walking tasks then meet that ray with the ground. Nothing in the handler recomputes the ray for the click coordinates x and y. The ray may therefore be stale, for example after a scripted click with no preceding mouse move. Even a fresh direction is not enough on its own: without the ray's origin, the task cannot find where the ray hits the ground.

So I call UpdateCursorRay(x, y) first, which makes the ray pass through the clicked pixel of the view drawn last. I also carry the ray's origin in a new rayOrigin field on the entry. That field has to be added to CActionEntry, and the walking tasks still need a look to confirm they use the origin together with the direction. Clicks on a picked object keep their current path. The test replays a click on the pavement, then checks the autosaved hero position lies within a band up the west pavement.